Several source lines in the frame-capture code run past the project's column limit: long `requestFailed` calls, a `complain` call with casts, a long Python binding expression, and misaligned struct comments. Bring these files into line with the formatter's style. Behaviour must not change. The aim is that running the formatter leaves them untouched, so later diffs carry only real changes.

In `locate`, the `RegisterFailed` case returns `requestFailed` on the same line as its label, and that line is too long. The `complain` call about a buffer outside video memory packs both `static_cast<unsigned long long>` arguments onto one continuation line. In `runCapture`, the `requestFailed` call for a stopped PNG encode also overruns. I am wrapping each of these the way the formatter would. The `RegisterFailed` return moves to its own line under the case label. The casts split one per line. The long call breaks after `rows.failure.width`, with `rows.failure.error` aligned under the opening parenthesis. The short cases such as `ParametersFailed` stay on one line, so the switch keeps its mixed layout. That is acceptable because it matches what the formatter produces.

The same cleanup covers the binding file, where the includes are sorted so `errno.h` comes before `fcntl.h`, and the file defining `FrameProblem`, where its comments are realigned. I am changing only whitespace and include order, with no edits to arguments or messages. No new test is needed. The existing capture tests should pass unchanged, and the real check is that a formatter run produces no diff.